Several test files each carry their own copy of the same byte-level helpers: the frame start and end markers, the clock, version, EEPROM and log command frames, concatenation, big-endian encoding, answer building and padding to 512-byte units. The copies differ a little in shape but encode the same wire format, so one protocol change means editing each file and hoping they stay in step. The tests should share a single definition of these wire bytes, with every test still checking exactly the bytes it checks today.

In this test file, the command frames are built from local `kStart` and `kEnd` markers through a local `Cat`. There are local `ClockFrame`, `VersionFrame`, `EepromFrame` (big-endian id) and `LogFrame` (a 24-byte body starting 0x40, code, 0x00, 0x14, 0xFF, 0x07). `Padded` zero-fills to the next multiple of 512. The other test files repeat the same bytes. One wraps the body in a `Frame` helper. One builds the expected jobs inline with `Frame` and `LogCommandBody`. The link test has `Answer`, `Be32` and a `Padded` that fills with 0xCC. Keeping these in step by hand is the real problem.

I'll move them all into one shared support header in the `testing` namespace, next to `recording_host`. Each file then pulls in only the names it uses with using-declarations. I don't want a base fixture for this: these are plain free functions, and some tests aren't fixture-based. The tricky part is padding. This file wants zero fill, and the link test wants 0xCC to show that filler can be anything. So the shared `Padded` should take a fill byte that defaults to zero. The link test keeps a thin local `Padded` that passes 0xCC.

Local helpers that are still specific to one file, like `LogInfoFrame` here, stay where they are and call the shared `LogFrame`. The inline-built expectations in the emulator link test become calls to the shared frame builders. Nothing should change in what is asserted. The existing tests are the check: they must produce the same byte sequences as before, especially the EEPROM id byte order, the 24-byte log body, and padding to whole 512-byte units.